The CLI's check command group registers nothing yet, so a database can't be checked from the command line. I want a read-only `check FOLDER` that opens the database the way the program does when opening it. It should report each record type's record count, errors, warnings and usage, and note any type that couldn't be scanned. I also want a `show FOLDER RECTYPE RIN` (or `--at POS`) that lists one record's fields. Both should accept `--expert` and `--json`, and `check` should also take `--all`. The exit status of `check` must tell a clean database apart from one with warnings, errors, or one that couldn't be opened, so scripts can act on it.

Right now `AddCheckCommands` is an empty function that ignores both the app and the status reference, so no subcommand exists. The opening path already exists, though. `OpenAndScan` runs `OpenDefinitions` and then `BuildRecordSheets`, which asks a `RecordSheetHost` to create one `TRecordTypeScan` per record type and drops a sheet when `CheckRecords` fails. The CLI mainly has to drive that and report what the sheets would show.

The built-in `TransientHost` is no use for a report, because it keeps each scan only until the next one starts. I'll write a host of my own that keeps every sheet in a map keyed by record type. When a sheet is dropped, the host marks it as not scanned instead of deleting it, so the report can still list that type. For such an entry I take records, errors, warnings and the note from `state.Summary.Line(recType)`, guarding against a missing line, because the scan's own counts mean nothing there. The `--all` flag has to reach each scan before it runs, so the host applies `SetShowAll` as it creates the sheet. Setting it afterwards would be too late.

I'll build a single JSON report first: folder, database name, size type, chunk size, completeness, scan mode, whether lists.dat exists, the per-type entries with their rows, the collected messages, the error and warning flags, and the advice text. The human-readable output is printed from that same JSON, so the two formats can't drift apart. `OpenDefinitions` returns NotDatabase and NoDefinitionFile without telling the user anything, so `check` has to raise those notices itself. When there is no definition file, the advice should be the no-definition text. The exit status is the cannot-start code for anything other than Scanned. After that, errors rank above warnings, and missing space counts as a warning. Readable tables are printed only when the scan completed; otherwise the messages carry the explanation.

For `show`, a full scan of every type is too much. I'll open only the definitions and resolve the record type by name or index. Then I scan just that type, in size-test mode under `--expert` and scan-only mode otherwise.

A RIN must be between 1 and 0x7FFF. It also has to be within the index entry count and must not map to `kNoRecord`. Otherwise I report that the RIN has no record instead of reading rubbish. The data position is the index entry times the chunk size. If fewer than 6 bytes remain before the end of the data, I pass `kKeyMissing` so the listing reports a missing record. With `--at` there is no RIN to go on, so I borrow the RIN caption from any row at that key, which covers lost records found in expert scans, and otherwise read the record's own RIN from the data file. RIN and `--at` exclude each other, and since `excludes` alone can't express "one of these is required", the callback throws a validation error when neither is given. One shared argument struct serves both subcommands, which is fine because only one of them runs.

Tests should pin down the exit codes for a clean database, for one with warnings or missing space, for one with errors, and for a folder that isn't a database. They should check that a dropped type appears with `"scanned": false` and its summary-line counts, that `--all` changes which rows are listed, and that the JSON field names stay stable. For `show`, tests should cover an out-of-range RIN, an empty index slot, a RIN whose position lies past the end of the data, the `--at` lookup, and the error when neither RIN nor `--at` is given.